On Windows, every armed timer gets a system timer of its own, and each tick is painted through an invalidation and a WM_PAINT. With two pulses animating, that makes up most of the program's cost under Wine. Timers should run from one steady pulse, with ticks due together run and painted together. The simulator should schedule timers in the same way so that tests keep matching the real behaviour.

The Win32 platform is about to keep its timers in a shared ui::TimerSchedule, driven by one heartbeat system timer, instead of one SetTimer id per timer. The simulator still has its own scheduling. It keeps a vector of ScheduledTimer entries with due time and insertion order. timerChanged removes the entry and re-appends it when armed. advance scans with min_element over due and then order, and it reschedules the chosen entry one interval later before dispatching the tick. If the two platforms order ticks differently, simulator tests stop describing Windows. So the simulator should use the same schedule object: timerChanged calls update(timer, now_), timerDestroyed calls remove, and advance asks nextDue() and then takeDue(now_, now_). The ScheduledTimer struct and order_ leave the header. Tie-breaking and the reschedule-by-interval rule then live in one place.

Some edge cases need to hold. takeDue must return the timer whose due time was reported and move it to one interval later before the tick runs. A tick that disarms or re-arms its own timer must still win over that default. Ticks due at the same moment must keep running in the order they were scheduled. A tick past the end of advance leaves now_ at end. Tests should pin equal-due ordering, a tick that stops its own timer, a timer destroyed mid-advance, and repeated ticks landing exactly at multiples of the interval. The schedule's own semantics still need a look to confirm they match the old min_element order.